The client startup only builds the context, the catalogue data module and the main window. It then shows the window wherever the system puts it. The bottom-right status popup and the about (copyright) window never get created or handed to the main window, so those features do nothing. Closing any top-level window could end the program even though the main window is meant to live on in the tray. A second launch just brings the window forward instead of going through the main window's own show action. The client should create these windows, keep running until the user really quits, and open centred on the desktop.

Right now runClient builds ClientContext, a TTxDataModule named data, and TmainFrm. It wires SingleInstance::restoreRequested to a lambda that calls showNormal, raise and activateWindow. Then it shows the window and calls FormCreate through skin::runHandler after show(). Nothing creates TRightBtmMsgDlgFrm or TCopyrightInfoFrm. Qt's default quit-on-last-window-closed is still on. Once the main window hides to the tray, closing the about window or a popup would end the process.

I'll turn off QApplication::setQuitOnLastWindowClosed before any window exists. Then I'll create the objects in a fixed order on the stack, so they all live until exec returns: context, data module (renamed TxDataModule), mainFrm, then FormCreate under runHandler. FormCreate should run before the window is shown. After it come the status popup, passed in through setStatusPopup, and the copyright window, passed through setAboutWindow. I'll leave marked slots where the playback and transfer hooks and the song info window will go later. Building the popups after FormCreate means FormCreate must not use them yet; that still needs a check in TmainFrm. The restore request should go through ShowFrmExecute(nullptr) wrapped in runHandler, so the tray logic stays in one place and any exception lands in the error box. That is better than repeating showNormal here.

For placement I centre the window's current size on the primary screen's availableGeometry before show. I guard against primaryScreen returning null, which can happen on headless setups. A test should check that closing the about window leaves the app running. It should also check that a second instance's restore shows the main window, and that the first show is centred.